The account settings dialog sizes its per-field arrays with a bare 6, and its OK handler is documented as acting on "tag 0". Both numbers can silently drift from the account file's field count and the button's tag. They should come from one shared, named source.

Today TAcco keeps what FormShow put into each edit in FOriginal[6] and FShown[6], and the BitBtnClick comment says it acts only for a sender with tag 0. The account file code already has its own field-count constant, which the account parser uses as a loop bound, but this header does not include it. So the two counts only agree by coincidence. A local constexpr or a static_assert against 6 would still leave two sources of truth. I would rather include the account file header and size both arrays with its constant, AccountFieldCount, which is the spelling the parser now uses instead of kAccountFieldCount. Any other users of the old name still need a look.

For the tag, a scoped enum with an int base whose OK value stays 0 gives the magic number a name without changing behaviour. Wherever the button's tag is set must still produce 0. The .cpp loops that walk the six edits and FieldText indices probably still hard-code 6 and need checking. A test should check that every field round-trips through FormShow and OK, and that BitBtnClick ignores senders with other tags.